The playlist driver announces when a task starts but never when it ends. Other parts, such as the campus output, need a single clear signal that the current task is over, whether it was stopped or ran through its pass. They need it to release rooms and routing at the right moment.

Today StopPlayback and finishPass both just set m_taskActive to false. finishPass emits sequentialPassEnded with the task name, but that says nothing about a stop, and StopPlayback emits nothing of its own. So a listener has no single point that means "the task started last is finished". I want one signal, taskEnded, declared next to taskStarted in the header. I emit it from both exits, but only when a task was actually active. Reading the old value with std::exchange while clearing the flag gives me that guard without a second branch. Calling stop twice, or finishing after a stop, then does not announce an end twice.

In StopPlayback I emit after cutPass so listeners see the cleaned-up state. In finishPass I emit after sequentialPassEnded. Whatever in CampusLink or CampusOutput consumes the end of a task still needs wiring, and I should check how it is connected. A test should check that taskEnded fires exactly once per started task, on a stop and on a natural end, and not at all on a stop with no active task.